Reading an ext2/ext4 file whose data is stored inline in the inode fails, or returns the wrong bytes, whenever the caller first fetches the item's runs and hands them to the ranged read. Exports and viewers work this way. Whole-file reads already work. Ranged reads given an empty run list should return the inline contents just as whole-file reads do.

Today `ReadItemRange` only takes the inode path when `givenRuns` is null. In that case it reads the inode and works out where the data lives, which covers inline data. `ReadWholeItem` gets around this itself by passing null when `runs.Empty()`. Other callers that call `GetItemRuns` first and then pass `&runs` get an empty list for an inline file. They never reach the inode path, so they end up reading from no runs. I'd rather fix this once inside `ReadItemRange` than make every caller remember the null trick. So the inode path should run when the runs are null or empty. After that, `ReadWholeItem` can simply pass `&runs`, and the comment about inline data belongs in the shared place.

An empty list should mean "go ask the inode". That also covers a zero-length regular file, which should still read fine through the inode path. The differential test should take an inline item, fetch its runs, do a ranged read with them into a buffer prefilled with a sentinel, and check the result matches the whole-file read, which is already checked against icat.